Korvane can only protect a folder or open a protected one from the command line. There is no way to look inside a protected container without fully opening it. Users want a "-browse <container>" start-up mode that asks for the password in the Open window and shows the folder read-only until its window closes. Command-line parsing must recognise this mode like the existing ones.

Today ParseCommandLine clears ProtectMode, OpenMode and FolderArgument. When at least three arguments are given, it upper-cases args[1] and sets each flag if "-PROTECT" or "-OPEN" appears anywhere in it. FolderArgument is filled only when one of those flags is set. I'm adding BrowseMode in the same way: a substring match on "-BROWSE", cleared at the start, and counted as a reason to take the folder argument. That keeps all verbs behaving alike, including the lenient matching. The mode also needs to flow through CreateForms, Run, Terminate and WorkflowContext. Browse reuses the Enter window and gets its own browse form.

The start-up test in this file uses a table, so I'll give Case a browse field that defaults to false. That way the existing rows stay unchanged and each one also checks that BrowseMode stays off. The new rows should pin down two things. First, "-browse" in lower case with a container path sets only BrowseMode and keeps the path. Second, "-BROWSE" with no folder argument leaves every flag off and the folder empty, because the three-argument minimum applies here too.